Several error paths that build messages with Chinese text do not produce the intended exception. A missing local file on upload, a non-200 download, or a bad URL scheme should raise FileNotFoundError, Exception or ValueError with the full readable Chinese message and the detail value.

Right now upload_file calls PyUnicode_FromFormat with the Chinese prefix written straight into the format string. get_content does the same through pyutil::raise_format, and so does the scheme check in init. The format string of PyUnicode_FromFormat is documented as ASCII-only. CPython either rejects non-ASCII bytes in it or mangles them. So the caller probably gets a ValueError about the format string, or garbled text, instead of the intended FileNotFoundError, Exception or ValueError. I assume raise_format goes through the same FromFormat machinery, but I should confirm that.

The smallest fix is to keep every format string pure ASCII and pass the Chinese prefix as a %s argument. %s decodes its char* as UTF-8, so this relies on the source files being saved as UTF-8. I could build the message with PyUnicode_FromString and concatenate instead, but that adds code in every call site for no gain. I should search for any other raise_format or FromFormat call whose format string contains non-ASCII text.

Tests should check three things. A missing path must raise FileNotFoundError whose text is the prefix followed by the path. A non-200 status must appear in the download error. A bad scheme must raise ValueError that includes the repr.